Every catch-all that a cooperative thread can yield inside must remember to let the fiber library's unwind exception through. Today each one spells this out by naming boost::context::detail::forced_unwind and needs the boost fiber header. A few catch-alls, such as the grid hand-over in BrowserAdding, forget, so a killed or orphaned thread parked inside one could be stopped mid-unwind. We want one clear rule that every catch-all follows the same way.

In this file, three handlers (the FolderScanner constructor, DoWork and FileAction) each carry a catch of boost::context::detail::forced_unwind that rethrows, ahead of a catch-all that swallows or clears scanFolder. That is why the boost fiber header is included here at all. The same pattern is repeated in the scheduler's runBody, PC_UpdateThread, and the application's notify and guarded. BrowserAdding has no such guard. I'll add rt::rethrowIfUnwinding() next to Thread::Kill. It rethrows the current exception with a bare throw, catches forced_unwind and rethrows it, and returns for anything else. Each catch(...) then opens with that call. A wrapper is better than a shared macro or leaving the boost catch at every site, because call sites no longer depend on a library internal. The rule also becomes one line that is easy to check in review. The Thread.h comment must state the new rule.

One ordering matters. In PC_UpdateThread::render the JobWithdrawn catch stays before the catch-all. The helper only works inside a handler, because it relies on a bare rethrow. For the test, I'll kill a thread sleeping inside such a catch-all and check that its guard unwinds while the handler body and the code after it never run. A thread that throws an ordinary exception in the same setup must still be handled and carry on.